In raw MPEG-1/2/4 streams, which carry no timestamps, frame-accurate seeking and frame numbering go wrong. The demuxer guesses decode times, and those guesses change with where reading began. Before the first sequence header it assumes a different frame rate. Packets read again after a seek therefore don't match the scan, and keyframes or pictures get no number or the wrong one.

In count mode, the index recognises a packet it reads again by its decode time, plus the keyframe flag where two packets share a time. That happens in keyDisplayOf (using pts or dts by timestampMode_) and in the namer's stamp. When the container has no times, those dts values are the demuxer's guesses. A scan from the start and a read after a seek produce different guesses, so the lookup fails or lands on the wrong packet. Byte positions don't drift this way. Whenever the times are guessed and every scanned packet has its own strictly increasing pos, the position identifies the packet. I'll enable this only then (count mode, guessed times, byte-seeking input, increasing positions) and make seeksByBytePosition include that case.

The lookup is a binary search over packets_ by pos, which is valid because positions are checked to increase. It also requires the keyframe flag to match as a guard, and it returns -1 for a negative pos or no exact hit. keyDisplayOf and FrameNamer::stamp both branch on this mode before the dts path. A test should seek into a raw MPEG-2 elementary stream, past the first sequence header, and check that the frame numbers match a linear decode.